The transport buttons (play, stop, full screen) and the volume slider under the video cannot be reached from the keyboard. Tab skips them, so someone who does not use a mouse cannot operate playback or change the volume. Screen readers also get no name for these controls. The bar's controls should join the window's Tab order after the page controls, and each should be announced by its tooltip text. A mouse click must not change where keyboard focus sits. The picture should also be able to show a tooltip, for example the stream's current title.

At the moment barButton builds each bar button with Qt::NoFocus, and the volume slider is set up the same way. Focus never lands on them, so Tab passes them by. Their only label is a tooltip, which a screen reader does not use as a name. I want keyboard users to be able to reach these controls, but clicking play with the mouse should still leave focus on whatever station button or page control had it. Qt::TabFocus does both: Tab reaches the control, a click does not take focus. Qt::StrongFocus would let clicks take focus, which I don't want. I also give each control an accessible name equal to its tooltip, so the spoken label matches what a hover shows.

The window decides the Tab order across its own controls and the bar, so PlayerArea has to hand over its controls in order. A focusChain() accessor can return play, stop, volume, full screen, and the form can link that list after its page controls. Tests will need to identify focused widgets by name, so I give the four controls object names: transportPlay, transportStop, volume and transportFullScreen. The form also wants to put the stream's title on the picture, so PlayerArea needs a small setPictureTip that sets the video surface's tooltip, where an empty string means no tooltip.

A test should start from the first page option, press Tab repeatedly, and check that those four names come in that exact order after the page controls. On the alarm page, Tab from the last option should run through the combo boxes and the check box and then reach play. I should also check that the picture's tooltip follows the now-playing title and clears when the title is empty.